There are two parallel record decoders, one for the hotspot table and one for the atlas data, with different field names. They should be merged into one single decoder inside the atlas namespace. The fuzz target, the table reader and the tests still call the old top-level entry point and have to follow the move.

The fuzz target builds its list of plates by decoding the first record and the last record of the input. It calls `hn::decodificaRecord` on the first `LunghezzaRecordHotSpot` bytes, or fewer if the input is shorter, and on the slice that starts at `(numeroRecord() - 1) * LunghezzaRecordHotSpot`. It then reads `.Tavola` from each result. The decoder is moving into `hn::atlante`, and `Record` is taking the capitalised field names (`Tavola`, `Collegamento`, and so on), so `.Tavola` probably still works unchanged. The only thing I have to do here is qualify both calls as `hn::atlante::decodificaRecord`. I am not adding a using-directive, because the rest of the file is written against `hn::` names, and a blanket import would mix the two namespaces together.

The bounds logic does not change. That includes the `std::min` clamp, which protects short inputs. The `campiERettangolo` cases move into the atlas data tests, so the fuzz harness only has to keep compiling and running. It still exercises the first record, the last record, and the "SCHEL1" plate.